Reading a CP936 text file has two gaps. Long files must come back whole, and a folder with the file's name must yield no text rather than an exception. Today a folder named like an example file can probably break the example tab instead of leaving its text alone.

ReadCp936File returns an optional wide string. On this platform a directory can be opened as a stream, but reading from it fails. The current code probably handles that poorly: it may throw from a size query or a stream exception, or return an empty string as if the file were read. I want a failed read to give an empty optional, with no exception. Callers such as the example tab already leave their text unchanged when no value comes back, so they need no special case.

The test needs a long file and a folder. The file holds 5000 copies of 中 plus "\r\nend", written with LineEnds::AsIs. That is well past any small fixed buffer, and the \r\n must survive exactly. For the folder, I create a directory named folder.txt and expect has_value() to be false. The example tab test should also pin that a folder with an example file's name leaves the shown text as it was.